The waybill browse list gives no sign of which waybills have already been printed or when. That makes it easy to print the same waybill twice. The list should show a printed mark, a count when a waybill has been printed more than once, and the last print time. It should also filter on printed status, and a batch print should be able to skip waybills already printed.

Today openList hands m_filter.sql(m_editor.workingColumns()) to m_browse, so the list carries only the working columns and the user's filter conditions. A print log probably exists (WaybillPrintingLog), but nothing brings its data into the list. I'll build the select myself. I place the log's listColumns right after FDate, which keeps them in sight without scrolling; if FDate is missing they go at the end. The where clause comes from a new listCondition that adds the filter panel's printedCondition to m_filter.condition(). In qryBrowseAfterOpen, labelPrintLogFields sets the display labels and turns the times field into blank, "√", or "√ N次".

The header also gets a chkOnlyUnprinted checkbox. The batch path and the panel's printed combo need matching work. printCurrent should call refreshKeepingRow so the mark shows up right after printing. A test should pin down several things: the mark and the today date appear on the printed rows, the 全部单据, 已打印 and 未打印 filters each list the right waybills, and only-unprinted printing first prints the rest and then reports that nothing is left. It should also check that a reprint reads "√ 2次".